The tray menu's D-Bus handler takes whatever list a host sends to GetGroupProperties, EventGroup or AboutToShowGroup and works through all of it. The menu has only two items, but one call carrying a huge id list gets one copy of an item per id, and one carrying a huge event list runs one command per event. A misbehaving or hostile client can make the program do a very large amount of work, or issue a flood of commands, from a single message. Calls with more items than any real host would send should be refused with a D-Bus error before any of the list is processed.

OnMenuCall handles the group methods by iterating over their list argument. For GetGroupProperties it walks the ai of ids and appends an entry to the reply for each one it finds. Repeated ids are not collapsed, so the reply grows with the request. EventGroup walks the a(isvu) and dispatches each event through MenuEvent, so a storm of events becomes a storm of commands. AboutToShowGroup already answers with two empty arrays whatever it is given, but it still takes a list of any length. Hosts only ever ask about a handful of items. I will cap the list at a small fixed count, 16, which is well above the two items in the menu.

I check the count before g_variant_get builds an iterator. Using g_variant_get_child_value on child 0 and g_variant_n_children costs nothing per element, so an oversized call is turned away without being read. The other way would be to dedupe ids or stop iterating after N. That still means walking the request, and it gives a silent partial answer. An explicit org.freedesktop.DBus.Error.LimitsExceeded error is clearer to the caller. One helper does the check and another returns the error, and all three methods use them in the same way, so the rule stays uniform. The comparison is strictly greater than the limit, so a list of exactly 16 items is still served. The helper has to unref the child it takes.

This sits beside related work elsewhere. GameWindow now keeps questions from nesting, so a click storm delivered during a question's message loop cannot stack dialogs. Tests for this limit should send 16 and 17 entries to each group method and check that the first is answered normally and the second gets the LimitsExceeded error. For EventGroup, the test should also confirm that the refused call runs no events at all.